The test helpers that build and inspect a diffuse-textured material reach straight into the engine's public data members for a texture's image and a material's texture slots. Those objects now expose accessors instead. The helpers should go through those accessors so the test support keeps compiling and stops depending on internal layout.

Right now DiffuseMaterial sets texture->m_spkImage and material->m_aspkTexture[TT_Diffuse] by hand. DiffuseImage reads the same fields back: it finds the first CStandardMaterial under a root, checks the diffuse slot, and returns the texture map's image. Across the tests, the engine classes are moving to accessor pairs. CTextureMap has Image and SetImage, and CStandardMaterial has Texture and SetTexture. The other test files are already switching to them, so these shared helpers have to follow.

I keep the behaviour exactly as it is. The null checks stay: no material found, or an empty diffuse slot, still returns nullptr. The static_cast to CTextureMap stays too, on the assumption that Texture returns a counted reference whose Get gives the raw pointer. I don't add a dynamic_cast or any new checks, because callers rely on the current results. The existing round-trip tests, which call DiffuseMaterial and then assert DiffuseImage is non-null after reading back, already pin down that these helpers still agree with each other.